Exporting large reports to PDF is slow. Every string goes through the full Uniscribe pass: itemizing, shaping, and measuring each glyph. That happens even when the text is plain Latin or other text that shapes one glyph per character. Memos with thousands of short lines pay that cost again and again for the same characters.

I want ordinary left-to-right text without complex scripts to be remapped much faster. The exported PDF must not change: the glyph indices, the glyph widths, the measured string width and the space count must all be exactly what the shaper produces today.

Today `RemapString` creates the `FShaper` on first use and always runs the general path. That path itemizes into runs of one script, using arrays sized from the text and grown when the processor asks, then shapes each run, registers each glyph through `AddGlyph`, and adds to `LastRemappedStrWidth` and `LastRemappedStrSpacesCount`. That is right for Arabic, Indic or mixed text. For text where the shaper maps each character to one glyph, though, the answer depends only on the character and the font selected in the shaper's DC. So the work can be done once per character and reused.

I'll keep a per-character table in `TShaper`. It holds 0x10000 `uint32_t` entries, indexed by the UTF-16 code unit and filled lazily. Each entry packs the glyph in the low 16 bits and the advance in the high 16 bits. 0xFFFFFFFF marks "not yet known". On a miss I call `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`, and I turn an error or 0xFFFF into glyph 0, the way the shaper falls back to .notdef. The advance comes from `ScriptGetGlyphABCWidth` as A+B+C, clamped to 0..0xFFFE so that no real entry can ever equal the sentinel. A flat table costs 256 KB per font that is used. It avoids hashing, and each lookup is a single index.

Choosing which strings may take this path is the delicate part. RTL text always takes the slow path. A string made only of code units from 0x20 up to, but not including, 0x300 (Latin letters, digits and signs below the combining marks) qualifies without asking anything. For anything else, `ScriptIsComplex` with `SIC_COMPLEX` must return `S_FALSE`, and the string must contain no surrogates, because a per-code-unit lookup cannot map a pair to one glyph. Control characters below 0x20 therefore go through the `ScriptIsComplex` check rather than the shortcut. On the fast path, spaces still set `SpaceAfter` and raise the space count, and the path ends with `GetFontFile()`, as the general path probably does.

`AddGlyph` is now called once per character, so I'll make it look the glyph up first and insert only when it is missing. `emplace` on an existing key may build a node just to discard it. The behaviour stays the same.

A test should shape a mixed string with `ScriptItemize`/`ScriptShape` directly, in the same font at a 1000-pixel em. The string should include "ffi", "ffl", °, é, Ç, double hyphens and dotted capitals. The test should assert that the remapped glyphs are identical, that the width equals the sum of the ABC advances (kerning never reaches the page), and that the space count is 8.